The startup tests only cover the registration order of the core classes. Two promises of library startup are left without a test. The first is that the render state nodes (texture, material, attributes, fog, clip, light) are always registered, in the order of their units, and that cameras, which are components and not render classes, are never registered. The second is that after ZynInitialize every floating-point exception is masked, so a division by zero yields infinity instead of trapping, and the x87 control word matches the library's documented value. Both promises need tests so that a regression fails loudly.

The registry tests already check that startup registers the built classes in library order and that a name such as TZynTransformation has no render class. They do not check the state nodes as a group. I want a test that finds each of TZynTexture, TZynMaterial, TZynAttributes, TZynFog, TZynClip and TZynLight in RegisteredNames(), asserts that each one is present, and checks that their positions are sorted. I also want to pin the head of the list exactly: texture first, material second, then TZynNode. This matters because these two units probably initialise before the node unit. The same test should check that GetRenderClass returns nothing for TZynCamera, TZynPerspectiveCamera and TZynOrthographicCamera, since cameras are components and must not slip into the render class list.

The second need is the floating-point state. The library presumably masks FPU exceptions during startup, the way the Delphi lineage expects GL drivers to run. Nothing pins this today. The most direct check is behavioural: divide 1.0 by a volatile zero and expect infinity rather than a trap. The volatile keeps the compiler from folding the division away at compile time.

I also add two platform-guarded checks. On glibc, fegetexcept() masked with FE_ALL_EXCEPT must be 0. On x86, I read the control word with fnstcw and compare it to ZynFPUControlWord, which is why Zyngl.h gets included. I compare under the mask 0x0F3F, which covers the exception mask bits plus the precision and rounding control fields. Reserved bits stay out of the comparison. I use cfenv and cmath for the glibc call and for isinf.

This FPU test sits outside the anonymous namespace, but it only calls ZynInitialize, so it does not depend on the helpers inside that namespace. Calling ZynInitialize twice is safe: the existing test already shows that registering twice adds only one line. Other suites change alongside this one, for camera viewport extremes and for the recording exchange, but this file only needs its includes and these two tests.